When the report form opens, it fills its filter drop-downs from the database. If reading fails partway through, for example when SQLite reports an integer overflow on a later row, the user should see one clear error message, not a repeat for every list. The failed list must not show entries from a read that never finished, and lists that read cleanly must stay complete. This matters because administrators rely on these lists to pick what to search, and repeated or misleading errors make the form unusable. The behaviour needs a regression test.

The existing search-error test breaks the third row of the data by renaming the ReportFeedback table to Stored and putting a view with the same name in its place. In that view one column, Overallrating_1, is wrapped in a CASE whose condition computes abs(Id - 3 - 9223372036854775807 - 1). For Id 3 that expression is the minimum 64-bit integer, and SQLite raises an integer overflow when it takes its absolute value. Every other row evaluates normally. The result is a failure that starts exactly at a known row, in the middle of an otherwise valid result set. That is what I want for the form-activation lists too, but this time with a different column broken.

Right now the view-building code sits inline in that one test, with the column name hard-coded in two places inside a string literal. I am moving it into a small helper in the anonymous namespace, next to Choose. It takes the database path and the column to break, and returns the outcome of TReportFixture::Execute along with its error string. The column list stays the same: Id, the class columns, then TReportColumns::SearchColumns(). The helper swaps the named entry for the CASE expression and aliases it back to its own name, so the view's shape stays identical to the table. The old test then calls the helper with Overallrating_1 and keeps its assertions unchanged. I prefer this to copying the block, because a second copy would drift the moment the column set changes.

The new test creates a fixture from Rows(), breaks ClassCode, points the data source at that file, builds the report for Admin, and calls FormActivate. The lists are probably filled by separate queries, so there are two failure modes I want to rule out. One is the read error being reported once per list or once per attempt. The other is the error being swallowed while a partial list is shown as if it were complete. The fix for these belongs in the data-loading code, which I still need to look at. The test fixes the observable contract.

The assertions need care. There must be exactly one entry in fErrors, and it must mention "overflow", so the message comes from SQLite and is not a generic one. The ClassCode combo must contain only TReportDataSource::AllEntryText(). In the fixture data the administrator's own code comes after the broken row, so nothing valid from that list may appear. The ClassType combo must hold the "all" entry plus "Self-paced". That shows an unrelated list, which does not read the broken column, is still filled completely and is not cleared along with the broken one.

Some edge cases matter. The failure happens on a later row, not at prepare time, so the loader has to check step errors and not just the initial query. The error has to be reported once even if several lists touch the broken view. The "all" entry must survive in the failed list so the control stays usable.

Each test writes its own file under fDir, broken-codes.sqlite here, so breaking the view cannot leak into other tests.